On Linux, when GTK cannot start because there is no usable display, the setup dialog quietly reports that the user cancelled. The caller then acts as if the user chose to quit. A missing display is an environment failure, not a user choice. It should come back as an error that says why no window could be shown.

Right now SetupDialog::Show calls gtk_init_check, and if that fails it returns std::nullopt, the same value a real cancel produces. The header documents std::nullopt as "cancelled", so callers can't tell the two cases apart. A headless run therefore exits as if the user closed the dialog, with no explanation. I'll have Show throw InvalidOperationException in that case. The message will come from platform::NoDisplayReason, which separates "no display named" from "the named one cannot be opened". The SDL window constructor builds its message from the same function when it picks the video drivers itself, so both paths report the problem the same way. That needs host/errors.h included here, and the file comment and header comment have to describe the raise.

I'm not keeping the optional and adding a separate error flag, because an exception fits how the window path already reports failure. Callers of Show that expect only a value or nullopt probably need a look. A test should run Show with no DISPLAY or WAYLAND_DISPLAY set, check that it throws and doesn't return nullopt, and check that the message contains the no-display reason.